Reading a range of the body text right after an edit can give a different result from reading the whole text and taking the same slice. This matters wherever the text holds paragraph breaks, table cells, an inline image, an optional hyphen or a forced line break. Callers that read small ranges after edits need the exact characters the whole text has at those positions, including at the ends of cells and of the text.

`textRange` seems to have two paths. When the whole text was read since the last change, a range is probably a slice of that cached string. After any change, it is put together from the paragraphs it spans. That second path is where I expect drift. Table cells and their edges, an image held as a character, the optional hyphen (code 31) and the line break (code 11) all have to come out with the codes and separators that `text()` gives them. A range that starts or ends exactly at a cell boundary, or runs one past the end, is the easiest place to be off by one. I want the assembled range to agree with the whole text in every case, not only in the common middle-of-a-paragraph case.

For the test I build one document that holds all of these: text with a hyphen, a line break, a tab and an empty paragraph, a 2×2 table with a multi-line cell, and an image inserted as a character near the end. I then check every start from 0 to the length, with every length up to 40, allowing the range to reach one past the end. Before each read I insert "#" and remove it again with `replaceRange`. The text stays the same, but the whole text is no longer cached, so the paragraph path is always the one under test. Each range is compared against `text().mid`.